When a run of pie sectors from one ellipse is written, each band is written less the next band's pixels. The cheaper rule, two start rays a row, is used only when all four rays share an anchor and both bands lie wholly above or wholly below it. Bands that cross the centre row, or whose rays are anchored differently, fall back to the general path. The held-back run path does not use the rule at all. It should apply to every pair whose rays actually lie in the required order, with pixels identical to drawing each sector on its own.

Today `band_chain(own, next)` gives up unless `own.lo`, `own.hi`, `next.lo` and `next.hi` all have the same `anchor`. It then compares rays by `at_anchor` and `step`. For Above it requires `own.y1` and `next.y1` to be at or above the anchor, and for Below it requires `own.y0` and `next.y0` to be at or below it. A pair of bands that straddles the centre row therefore always gets `None`, even when on the rows they share the rays sit in exactly the Above or Below order. The test judges whole bands, but only the rows both bands reach matter. `fill_band_less_next` writes own's full rows wherever next does not reach, so the order of the rays there is irrelevant.

My plan is to judge the pair only on rows y0..y1 that both reach. A ray's x is linear in the row, so one ray lies left of another on every row of a range exactly when it does on the first and the last. I compute each ray's `at()` at both ends once and compare with `<=` at both. This drops the anchor requirement and the above/below-the-centre requirement in one go. It also replaces the sign games with `step`, which flip meaning across the anchor. Splitting a band at the centre row into two judged halves would be the alternative the old code suggests, but the endpoint test is simpler and covers it. The enum's comments then describe the rules as "as above/below the centre" rather than as literal positions.

The shared rows are only known once the caller's y0..y1 are clamped to next's range. `fill_band_less_next` already computes them as `m0` and `m1`, so the chain decision moves inside it. It calls `band_chain(own, next, m0, m1 - 1)`. If the result is `None` it returns false before writing anything, so the caller can fall back to its own path. Otherwise it returns true. When `m0 > m1 - 1` there is no shared row. Any rule holds then, so I return Above, the middle loop runs over nothing, and own's rows are written in full.

The callers change with it. `write_kept_band` shrinks to one condition: if there is a next sector and the paired fill succeeds, return; otherwise write the band's full rows. In the deferred run's `paint_band_pair`, the branch for bands with one ray on each side first builds `BandRays` from `op` and `next` and tries `fill_band_less_next` with a `fill_long` lambda. Only if that declines does it use its existing three-loop path, which stays as it is. That file needs to include the header that declares these functions.

One thing I should confirm is that `FixedRay::at` is exactly linear in y with no rounding between rows. The endpoint argument rests on that. I also need the floor/ceil formulas used per row, [max(first, floor(next.hi)+1), min(last, floor(own.hi))] and the Below mirror, to still be valid under the new conditions. They only depend on the left-of relations holding on each shared row, which the endpoint test guarantees.

A test should compare a picture drawn with sectors held back against one read back after every sector, and require identical pixels. It should use random runs of 40 sectors with random colours, sweeping forward and backward. It should include overlapping and gapped neighbours, occasional wide sectors that cross the horizontal, centres on and between pixels, varied aspect ratios, and ellipses reaching off the picture. Running it at a small size exercises the kept-band path, and at a large size the whole deferred run.